The keyboard typing test carries its own private helper for booting a machine, running frames, typing host text and reading the screen back as trimmed lines. Other test files already share a common BASIC session helper and a quiet-machine setup. This copy is duplicate scaffolding that can drift from the shared one. The test should use the shared session helper for its machine, frame running and screen text, keeping only the host-typing logic that is particular to it. The cases and what they check should stay exactly as they are, with failures still naming the case and dumping the screen.

Today the test defines a `Typist` class. Its constructor builds a `Machine` from `test::quietMachineOptions()`, calls `startUp()`, sets the keyboard's key mode, runs 20 frames and types a Return for the MEMORY SIZE? prompt. It also has its own `run`, and a `lines()` that pulls text from video memory at 0x3C00 through `screenText` and splits it into lines with trailing blanks removed. Only `type()` is specific to this test: it presses each host character on a US layout with or without Shift, honours Caps Lock for letters, and orders the Shift release by whether automation is typing. It then waits up to 5000 frames for the keyboard to settle and runs 30 more.

Everything except that typing logic duplicates what `test::Basic` in `basic_session.h` offers: a machine in `b.m`, `b.run(frames)` and `b.screen()`. So I turn `type()` into a free function, `typeAsHost(test::Basic&, text, framesApart, capsLock)`. It keeps the same key and Shift sequencing and the same settle-and-run tail, and it calls `b.run` in place of the class's own loop. The includes for `memory`, `machine.h`, `screen_text.h`, `quiet_machine.h` and `machine_peer.h` give way to `basic_session.h`, plus `algorithm` and `sstream` for what the test now does itself. That `inside()` and the `hostkey` names still resolve through the new include is probably true, but it needs a check when building.

In each case I construct `test::Basic b(nullptr)`, set the key mode on `inside(*b.m).keyboard`, then answer MEMORY SIZE? with `typeAsHost(b, "\r", 0)` before typing the case's text. The old class ran 20 frames before that Return. I still need to confirm that `Basic`'s constructor starts the machine and brings it to the prompt. If it does not, the Return lands too early and the echo is never found. I also want to be sure that setting the key mode after construction still comes before the ROM reads any keys. That is the order the old code had, setting the key mode before its startup frames.

I drop the separate `lines()` helper. Instead I read `b.screen()` through an `istringstream` with `getline`, trimming trailing blanks from each line. I am assuming the helper's screen text uses newline separators, which is worth checking against `basic_session.h`. The lookup becomes `std::find` for the echo line. The assertion requires both that the echo is found and that a line follows it, which matches the old `at + 1 < size` bound. The expectation then compares `echo[1]` with the output. On failure I print `b.screen()` rather than the pipe-marked `screenText` dump. The case index, which used to go into each message with a stream insertion, moves into `SCOPED_TRACE(&c - cases)` so that it covers both assertions.

The edge cases stay the ones the table already covers. These are symbolic versus positional key mode, framesApart of zero against spaced keys, Caps Lock flipping Shift only for letters, and the long quoted string that must echo with real quotes. Return is mapped to `kReturn` with no character, and `ASSERT_GT(key, 0)` still catches a character the layout cannot type.

The test's content is unchanged, so its cases are what pin things down: every case should still find its echo line with the expected output directly beneath it. Alongside this, the other test files drop their ad-hoc quiet-machine builders for `test::quietMachineOptions()`. That is the same consolidation, and it needs no new tests of its own.